The VNC bridge keeps its own private helpers for reading and writing its non-blocking sockets directly, waiting only when a socket has nothing to give or no room to take. Other parts of the gate probably need the same direct-call behaviour, and a second copy would drift from this one. The bridge should use one shared implementation of these helpers, and its behaviour on the wire should stay exactly as it is now.

In the bridge file, would_block treats would_block and try_again as "not ready". read_now loops on read_some and awaits wait_read only when the call would block. write_now loops on write_some until the buffer is empty and awaits wait_write when a call would block or leaves bytes unwritten. The comment explains the reason for this design: an async read or write that completes at once is still queued on the context, and on a context run by several threads that costs two thread hand-overs per message. That reason does not belong to the bridge. So I am moving both functions, with the same logic and signatures, into the wire module next to write_rest and peer_state. Wire already has a would_block of its own, and its versions spell out asio::as_tuple(asio::use_awaitable) in full instead of relying on the bridge's use_tuple.

In the bridge I am adding the gate/wire.hpp include and pulling the two names in with using-declarations, so every call site stays untouched. The local would_block goes as well. I still need to check that nothing else in the bridge calls it. The wire header must declare both functions with matching types. A test should pin down the edges: a read that would block and then receives data, a read on a closed peer that returns the error with zero bytes, and a partial write that still delivers every byte before returning success.